The strobe-speed command should give each page a title that names the ring speeds and the supply frequency, for example "Strobe disk 78 RPM, 50 Hz" or "Strobe disk 45 and 16 2/3 RPM, 59.94 Hz". The frequency should be written the way the captions write numbers: up to three decimals, with no trailing zeros.

At the moment strobe_number_text, declared in the strobe header, rounds to three decimals and then drops trailing zeros and a trailing point. The page title needs that same form for the supply frequency, and that is not a strobe-specific rule. Rather than call a strobe helper from the command or write a second copy, I am moving the rule into number_format as format_up_to_three_decimals. It builds on format_three_decimals so the rounding stays the same. Output with no point, which covers inf and -inf, comes back as it is, because stripping zeros from it would be wrong. strobe_number_text goes away, and the strobe_speed_text comment now points to the new function.

This test file uses strobe_number_text in two places, so it needs the number_format include and the new name. The expected strings stay the same, since the rule has not changed. The title function joins the speeds with " and " and takes the frequency from the first ring. A CLI test should check one ring at 50 Hz, and two rings at 59.94 Hz where one speed is 16 2/3.